The test helpers each carry their own small copy of "read a whole file into a string or byte vector" code. I want one shared way for the tests to read a file's contents. That way the duplicates stop drifting apart, and every fixture and oracle comparison reads files the same way.

In this fixture, `Bytes(name)` opens `Path(name)` as a binary ifstream and builds a string from istreambuf iterators. That is the same two-line idiom repeated in the session fixture's `ReadFile`, the chipdef database reader, two `ReadBytes` helpers and two `ReadText` helpers in the Qt tests. Each copy pulls in `<iterator>`, and one opens in text mode while the others use binary. I am moving them all onto one support header. There, `q3vtest::ReadFileText` returns a string and `q3vtest::ReadFileBytes` returns a byte vector, so the open mode is decided in one place.

Here, `Bytes` stays as a thin forwarder so the existing callers keep their names. I include "support/FileBytes.h" and drop `<iterator>`. `<fstream>` stays because the file probably still uses streams for writing. A missing file should still give an empty string, as the old code did, and the shared helper probably needs a check that it keeps that behaviour. The existing netpbm comparisons should pass unchanged, which pins down byte-exact reads.